The command-line tests for the page commands and the get command each carry their own copy of the code that runs one command in-process: parsing arguments, setting up the engine, capturing standard output and error into temporary files, and reading them back. The copies have already drifted. The get tests drop standard output and report an unhelpful status when engine setup fails. Every further command test would add another copy. One shared way to run a CLI command in a test, with identical results for every command, would keep these tests consistent and cheaper to extend.

Today the page command test fixture defines a local TRun struct with status, out and err, a ReadBack function that rewinds a FILE*, reads it in 4096-byte chunks and closes it, and a Run method. Run prepends "vorlen-cli" to the arguments, parses them with TCliOptions, calls TCliEngine::Init, applies the options, and runs TCliPageCommand against two tmpfile streams. A parse failure or an Init failure yields status 1 with the error text in err. The get command test has nearly the same code in its Get method, with a smaller TRun that has no out field and the same ReadBack.

The two copies already disagree. In the get version, an Init failure simply returns the run, so status stays at its default of -1 and err is empty. The page version reports 1 and the message. The get version also reads standard output only to throw it away. None of the current tests depend on these differences, but they show how copies drift. Any new command test would probably add a third copy.

I plan to put one shared helper in a test header, CliTestRun.h. It holds a TCliRun result with status, out and err, plus a RunCli function templated on the command type. The only real difference between the copies is which command class gets constructed with (engine, options, out, err) and then has Run called. A template parameter covers that without a virtual interface or a factory callback. Every command class I care about already has this constructor shape. A base fixture class would be another option, but the two fixtures differ in their members: the get one has a save folder and default arguments. A free function keeps the fixtures as they are and only replaces the body of their run methods. RunCli prepends the program name itself, so callers pass only the subcommand and its arguments. It reports status 1 with the message for both parse and Init failures, following the page test's behaviour rather than the get test's silent -1. It always captures both streams.

In the page test, Run shrinks to a one-line forward to RunCli<TCliPageCommand>, and every local TRun becomes TCliRun. The get test's Get still builds its fixed prefix of "get", "-d" with the save folder, and "--retry-wait 0", but without "vorlen-cli". It then hands the vector to RunCli<TCliGetCommand>. Get now takes its arguments by const reference. The c_str pointers pushed into argv come from that vector, which outlives the call, so they stay valid for the whole run. The includes for CliEngine and CliOptions can probably stay for now, though they may become unneeded in the test files later. The get test file is also picking up a Rest helper that builds a 206 response with Content-Length and Content-Range for range requests. That is separate from the runner consolidation.

Some edge cases need care. ReadBack closes the file, so the helper must read each stream exactly once, after the command finishes. Output containing multi-byte UTF-8, such as the EUC-JP conversion check and the Japanese summary line in the get tests, must come back byte for byte. Chunked fread with append already does that. Any other tests that still define their own TRun or ReadBack in the same namespace could clash once the header is included, so that needs a look.

The behaviour of the existing tests should not change, so they are the main check: list ordering and titles, source conversion and head output, exit statuses 1 through 5, credentials, local paths, and the get summaries and interruption. What the shared runner itself should pin down is that a usage error yields status 1 with a message in err, and that output from a successful page command lands in out while diagnostics land in err.